The UI tests keep two private copies of the same helper: a child window that paints itself red and counts its paints. One copy is in the ScrollWindow tests and another is in a second test file. The two have drifted apart. One takes the style as an extra flag added to WS_CHILD | WS_VISIBLE and offers a Place() accessor, while the other takes the full style first. Each file also defines its own RED. I want a single shared helper that all these tests use, with one constructor shape. Then a fix or extension only has to be made once, and new tests can pick it up.

Right now the ScrollWindow test file defines its own RedChild and RED. That RedChild is a TestWindow whose constructor takes (parent, x, y, w, h, style) and always ORs WS_CHILD | WS_VISIBLE into the style. Its onPaint bumps paints and fills a 1000×1000 rect with a solid red brush between BeginPaint and EndPaint. It also has Place(), which returns the window rect and relies on the parent standing at the screen origin. The other test file has almost the same struct, except its constructor takes (style, parent, x, y, w, h) and passes the style through untouched, and it has no Place(). The mismatch means anyone moving a test between files has to rewrite the construction calls.

I'll move the helper into a header next to UiTestWindow.h in platform/ui/tests, and both files will include it. For the signature I'm going with the explicit-style form, (style, parent, x, y, w, h). It forwards directly to TestWindow's (style, exStyle, parent, x, y, w, h) shape. It also lets a caller build a child without WS_VISIBLE, or with extra bits, without any hidden ORing. The other choice would be to keep the ScrollWindow form and change the second file. That would hard-wire visibility and make the shared type less general, so I'd rather update the three ScrollWindow call sites. Two of them become WS_CHILD | WS_VISIBLE, and the covering sibling becomes WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS. That keeps the styles the windows get exactly what they were.

The shared header should also carry RED, since both files compare pixels against it after removing their local constexpr. I'll check whether any ScrollWindow test still calls Place(). If one does, the shared type keeps Place(), along with its note about the parent's origin, because the other file simply won't use it. The paint body, the paints counter and the use of the log member inherited from TestWindow stay the same. The shared struct has to live in a namespace both files can see. The originals sat in an anonymous namespace inside win, so the header probably needs a non-anonymous scope and inline definitions to avoid ODR trouble when more than one test translation unit includes it.

Edge cases are few. The fill still covers far more than any child's client area, so the pixels stay the same. WS_CLIPSIBLINGS on the cover window still reaches CreateWindow through the new argument order. The build files may need the new header listed, and that needs a look.

There's no new behaviour, so the existing tests are the check. The ScrollWindow cases should still see the child moved over its own red pixels without repainting, and its paints count should stay put. The clipped-sibling case should still report the covered source strip as invalid. The second file's pixel assertions against RED should keep passing unchanged.